The interface code, the agent detail page and the footer among it, reaches into the controller's parts (the companion monitor, the updater, the lid guard, user defaults) and drives them directly. The interface should read the controller and act only through its commands, so those parts are left for tests and benchmarks and the interface stops depending on their internals.

Right now the controller exposes its parts through accessors commented as being "for the interface". So AgentDetailPage calls vek().show(...) itself, and FooterView asks updater().hasController() to decide whether the update item belongs in the menu. Any other view that needs the lid guard's privileged state or a stored preference would probably reach into lid() or defaults() the same way. That ties every widget to the shape of each part. I want the controller to offer narrow commands and queries instead: show a block in the companion, with the outcome delivered later on the main thread; report whether the administrator prompt for the closed-lid rule is open; report whether updates can be checked; and read and write the interface's own small integer preferences. Each one forwards to the matching part (vek->show, lid->isPrivilegedRunning, updater->hasController, defaults->intValue/setInt).

I am keeping the part accessors rather than removing them, because tests and benchmarks still use them. I am rewording their comment to say so. The two call sites I know of move to the new methods. Other interface code that uses lid() or defaults() directly still needs a look, and it should switch over as well. A test should pin down that showInVek passes the done callback through unchanged, that lidSetupRunning and canCheckForUpdates reflect the parts' state, and that preference returns the fallback when a key is missing and returns the stored value after setPreference.